The presence and chat test suites each carry their own fake ports: one fakes header for presence, a separate IRC fakes header for chat. They use different names for the same things and expose internals such as wall-clock stamp strings and liveness flags. Bring every suite onto one shared fake-ports support library. This stops the doubles from drifting apart and stops tests from depending on internal bookkeeping.

Today this presence test includes the local "fakes.h" and pulls in lobbyfind::presence::testing. It drives connections through FakeConnection. It checks that a ping to our own machine stamps nothing by looking at game_list().serverpingtimes(). The other suites are being moved to the shared "support/fake_ports.h" under lobbyfind::test, where the TCP double is called FakeTcpConnection. The game list tests there no longer read serverpingtimes; they check RequestsSent() instead. So this file has to follow. If it doesn't, it probably won't compile once the old header and namespace go away.

The edit here is small. I swap the include and the using-directive, and rename the two connection pointers in the answer-server test. The assertion in OwnMachinePingGoesTo127001 becomes RequestsSent() equal to 0. That still shows what matters: the direct ping to 127.0.0.1 on port 47624 creates no list request. It no longer depends on how stamps are stored. The sender checks stay as they are, and so does the expectation "[33ms] Name:Map". Deliver and Connect keep the same shape in the shared fakes, so the arrival path needs no further change. I still need to check that the shared FakeClock's Advance still behaves the way these tests assume.